The Win32 sources don't pass a clean formatting and lint run. Several lines exceed the column limit or are wrapped differently from what the formatter produces. Inline suppressions for the int-to-pointer check clutter every handle cast. One host class trips the virtual-destructor check without explanation. The sources should format cleanly and lint quietly, with any remaining suppression justified.

In this file LvxWin32Host is a final class deriving from LvxHostWindow and has no virtual destructor, so cppcoreguidelines-virtual-class-destructor flags it. Making the destructor virtual would only satisfy the tool. The class is final, and nothing deletes it through LvxHostWindow because that base destructor is protected. So I'll keep the layout as it is and put a NOLINTNEXTLINE on the class, with a comment giving exactly that reason. The ControlPosition signature is wrapped differently from what the formatter now emits, so I'll rewrap it to match. SetControlWindow carries a trailing NOLINT(performance-no-int-to-ptr) that pushes the line past the limit. I'll drop it.

The same suppression is coming off the ToHwnd and ToModule helpers, HostAdapter and a test. That probably means the check is no longer enabled in the lint configuration, and I should confirm that before relying on it. Where INIT repeats the raw HINSTANCE cast, I'll call lvx::ToModule instead. None of this should change behaviour. The check that matters is a full format run plus a clang-tidy run that come back with nothing to report.